Some test and tool sources have lines that run past the project's line-length limit. Examples are long QVERIFY and QCOMPARE conditions and long array initialisers. They are harder to read and diff, and they fail the formatting check. Wrap them so that they fit, without changing behaviour.

In this test, one QVERIFY chains four checks with &&: No5, No6, no9 and No7 must all be checked. It sits on a single line that is too long. I break it before the last && so the continuation aligns under the opening of the condition, matching clang-format's style for binary operators. The logic stays the same, so the test passes or fails exactly as before. Splitting it into separate QVERIFY calls would give better failure messages, but that changes the test itself, and this is purely a formatting pass.

The same limit is exceeded elsewhere: a settings string built with concatenation, and two QCOMPARE calls with long arguments. Those get wrapped too. In the tool's timer lambda, the SpeedButton array repeats inside(graphs).ui eight times. There I hoist a local Ui::TFormgraphs pointer, because that shortens the lines better than wrapping would. No new tests are needed; the existing ones should still pass unchanged.